The processing engine runs at a rate 50 Hz away from the blocks it actually receives. In an audio range it is set to the output rate, though capture runs 50 Hz lower. While the player runs it is set to the input's rate, though the blocks come at the file's own rate. As a result the filter, the frequency shift and the displays place a tone slightly off from where it really is. The engine should always work at the true rate of the blocks it processes.

Today configureDevices takes both an engineRate and a blockRate. The output stage is configured with blockRate, but engine_->Configure gets engineRate. set_audio_range passes range.outputRate as engineRate and outputRate minus kCaptureRateOffset as blockRate. set_player_rate passes settings.inputRate as engineRate and settings.outputRate as blockRate. In both cases the engine is told a rate 50 Hz off from what its blocks carry. Every frequency the engine derives is therefore scaled wrongly by that ratio, including the filter centre, the shift and the spectrum bins.

blockRate already describes the truth: the capture's rate for an audio range and the file's rate for the player. I can drop engineRate entirely and configure the engine with blockRate. That is simpler than adjusting each caller to pass a matching pair, and it removes the chance of the two drifting apart again. The live output already carries the blocks to the output rate, so nothing changes on that side. The spectrum scrollbar and the filter-centre slider keep their maximum at outputRate / 2. I leave that as it is, since the limits belong to the output rather than the engine.

The declaration in the header has to lose the parameter, both call sites need updating, and the comment above set_player_rate should say the engine runs at R, the file's own rate. The tests should pin down the new behaviour. For each audio range, Engine().SampleRate should equal the rate minus 50, for example 15950 for the 16000 Hz range. While the player runs, the engine should be at the file's rate. There is also the case where play is toggled off before any block is processed: the engine should stay at 8050 until a block arrives and the range is restored, and then be at 3950 for the 2 kHz range.